The scene keys show which key is being edited only by their colour, but on some platform styles the colour doesn't show reliably. Also, the style sheets used to colour them slow the window's start-up. The keys need to show exactly their assigned colour under any style, without style sheets, and must still show focus and pressed state.

Today setButtonColour sets the colour in the palette, turns on autoFillBackground, and also applies a background-color style sheet. The idea is that whichever of the two the style draws with will carry the colour. Many styles ignore the palette's Button role and paint gradients or bevels, so the colour comes out approximate. The style sheet fixes that, but it puts the button under a style of its own, and across many keys that costs start-up time. Rather than keep both half-measures, I'll paint the key myself in a QPushButton subclass declared in this header, which now needs the full QPushButton include. Its paintEvent fills the rect with the palette's Button colour and draws a gray frame. While the key is pressed the frame turns black and gets a second inner line. A focus rect comes from the style, and the caption is drawn centred, in the disabled colour when the key is disabled. setButtonColour then only sets the palette.

The key-building code probably needs to create the scene keys as this new type; that still needs a look. Tests should stop trusting the palette and check the actual pixels. Sample the corners and edge midpoints just inside the outline, away from the caption, and expect one uniform colour equal to the assigned one. A gradient should count as a failure.